The audio and video output pins of the frame source filter are near-duplicates. Each one holds its own copy of the module configuration and the owner pointer. Each creates and closes the "Frame Filter Encoding Done" event, tracks its own ended flag, and marks itself ended when its streaming thread goes away. Each also repeats the same single-buffer allocator negotiation. When one pin's copy is fixed, the other can drift. I want both pins to share this end-of-stream and buffer-negotiation behaviour from one place, without changing what either pin does.

Today CFilterInterfaceStreamAudio derives directly from dshow::CSourceStream. Its constructor copies ModuleConfig() into config_, stores the filter as owner_, and creates done_event_ as an auto-reset, non-signalled event named "Frame Filter Encoding Done". The destructor closes that event. OnThreadDestroy calls EndStream, which sets ended_ with release ordering before calling owner_->OnPinEnded(done_event_). That ordering matters: whoever sees the graph complete must find the flag already set. DecideBufferSize checks for null pointers and an empty format block, asks for one buffer of buffer_size_, and fails if the allocator grants less. The audio version also rejects a size of zero or anything above 0x7FFFFFFF. The video pin, CFilterInterfaceStream, does the same things apart from that size check.

I am moving all of this into a shared CFramePin base that both pins derive from. It will own config_, owner_, done_event_, ended_, Ended/ResetEnded, OnThreadDestroy and the end-of-stream step. A helper, DecideSingleBuffer(allocator, request, size), will do the negotiation. The audio pin still computes buffer_size_ from AudioBufferSize(config_) first, because FillBuffer uses it, and then hands it to the helper. I prefer a base class to a free helper plus duplicated members because the event lifetime and the ended flag are state tied to the pin's thread, not a single function. The headers then drop their source.h and event.h includes and pull in frame_pin.h.

Edge cases need care. The audio size check is stricter than the video one. The helper should keep the zero and oversize rejection so audio does not lose it; applying it to video should be harmless, but that is worth confirming. The audio destructor still calls Inactive() and drains AudioQueue through owner_, so the base must still be intact while the derived destructor runs. It is, since bases are destroyed last. config_ must be initialised in the base before the video pin's frame_bytes_(FrameBytes(config_)) reads it, which base-first construction guarantees. The base must also close the event, and still pass the CSourceStream name. That name differs today ("FrameFilter Audio Output" versus "Video Output"), so the base probably needs the name passed in, or the difference should be checked. Tests should pin down that a pin reports Ended() and that the done event is set after its thread ends, including after an error. They should also cover that DecideBufferSize fails on a short allocator, an empty format, a null argument and a zero audio size.